The run history's per-device view lives entirely inside the command-line history command. That covers picking out one device's past runs, keeping unreadable reports that may hold it, and wording a device's result together with its verdict after a power cycle. Any other part of the program that lists a device's history would have to copy these rules and could drift from what the command prints. This logic should be shared with the rest of the history code so every place agrees. The command's output, including how --serial and the limit combine, must not change.

Today `ChosenRuns` does two jobs in one loop. It stops once the limit is reached, and when a history serial is given it strips each readable run down to that device and skips runs left with no devices. Runs whose `Unreadable` text is set are kept whole, since they may hold the device. Separately, `ResultWithPowerCycle` joins `result_text` with the `after_power_cycle` verdict when that verdict is a string, and `HistoryText` uses it. Neither rule depends on the command line, so I want both next to `ReadRunHistory`, where the other history code can reach them.

I am splitting the loop rather than moving it as it stands, because the limit belongs to the command and the device filter does not. So the shared function only filters by serial. `ChosenRuns` then truncates the result with `resize` when it has more runs than the limit. This stays equivalent because the old limit counted only runs that survived filtering. Filtering first and cutting afterwards gives the same first N, in the same order. A limit of zero still yields nothing. The only cost is filtering runs that will be discarded, which is small. The result-wording helper moves unchanged under a name that says what it is for.

The declarations need to go into the history module's header, and the command file needs that header included. Those places still need a look. A test should pin several things. With a serial and a limit, the limit counts only runs that contain the device. Unreadable runs survive the filter and count toward the limit. A readable run left with no matching devices is dropped. The result words include the power-cycle verdict only when it is a string.